When the finder reports a folder, the record it hands to OnFoundWithSearchRec, and the stored folder details, carry the directory's own st_size. That number means nothing about the folder's contents and misleads callers who sum sizes. Folders should be reported with size 0.

In TFileFinderObj::Walk, when SearchFolders is on, each folder bumps FoldersFound. If CollectResults and StoreDetails are set, the code pushes a FoundFolderRecs entry using SizeOf(entry.Info). It then calls Report with the raw entry. Both paths expose the directory inode's st_size, a filesystem-dependent value (often 4096 on Linux) that callers can mistake for content size. The cause is reusing the platform entry unchanged for folders. I make a copy of the entry with Info.Size zeroed and pass that to Report. The stored record gets a literal 0. I avoid mutating entry itself, because keeping the original intact is cleaner.

The header comment for TFileFinderSearchRec should say that folders are reported with size 0. A test callback should check that ARec.Info.Kind matches AIsFolder. It should also check that folder sizes are 0 and that file sizes equal fs::file_size(APath).